The interpreter's stack helpers (push and pop of ints, floats, raw values and typed payloads) are out-of-line calls in their own source file. Every opcode handler goes through them on every instruction, so the call overhead lands on the hottest path. They should cost no more than the work they do. Error reporting and behaviour, including overflow, underflow and wrong-type reports, must stay exactly as they are.

Right now the header only declares vmPushValue, vmPushInt, vmPushFloat, vmPopValue, vmPopInt, vmPopFloat and vmPopRaw. They are defined in the source file, and each one forwards to vmDefaultStack's push, pop or popTyped, which are also out of line in the stack's own source. So an integer add costs several real calls before any arithmetic happens. I'll move the bodies into the header as inline functions. vmPushFloat and vmPopFloat bit-cast with memcpy, so the header now needs <cstring>. vmPopString stays out of line because it does real work with handles and arrays. On their own these inline wrappers gain little unless CVeskoStack::push, pop and popTyped are inlined as well. Those go into the class header, with the error calls split out into private out-of-line report functions so the inline bodies stay small. That also lets the plain loop inline the hottest rows (push_int8, add_int, lt_int and similar) using these same helpers, with no separate fast copy.

The semantics must not shift. Overflow refuses the push when top + 1 reaches the limit. Underflow returns a zero value. popTyped passes when the payload is 0, the types match, or either side is VESKO_ANY. vmPopFloat still skips the type check. Tests should pin down each of those reports and the values returned after a report, plus a round trip of float bits, for example a NaN payload.